The fuzz harness for the line editor's layout and rendering no longer compiles. The editor state's cursor field has moved under a nested line substructure, and the harness still writes a top-level cursor. It needs to follow the new state shape so fuzzing keeps running.

The harness puts the editor into a chosen state in two spots. One is check_layout, before it calls kv_render_build. The other is set_state, which the screen-drawing checks use. In both, the bytes are loaded with kv_buf_set_bytes and then the cursor is poked directly through ed->state->cursor. Since the state now groups the line buffer's fields under a line member, that top-level member is gone, and the build breaks. The fix is to assign ed->state->line.cursor in both places.

I could set the cursor through a public setter instead of writing the field. But the harness deliberately injects arbitrary cursor values, including out-of-range ones, to see how rendering copes. A setter might clamp or reject those values, which would quietly weaken the fuzzing. So a direct field write stays. Whether any other test or tool touches the old field still needs a look. The checks themselves stay the same; the fuzz target should simply build and run as before.